On Linux, a user's first try at getting help is `kestrovane --help`, `-h` or `--version`. Today the tool does not recognise any of these, so it goes on to switch fax debugging off. Just asking how the tool works ends up changing the library's setting.

Any other option the tool does not know is also dropped without a word. A typo such as /dbug therefore turns logging off with no hint of why.

What is wanted:
- On Linux, --help and -h print the usage, as /? does.
- On Linux, --version prints only the banner.
- None of these three touches the library.
- Unknown options are still ignored, but each one is named on standard error.

Today RunKestrovane builds a case-insensitive CommandLineParser and prints the banner. It checks only "?" and "help" before handing off to ChooseRequest and SwitchDebugging. Any option that is not l or debug simply does not count, so the run falls through to the "disable" request. The parser stores each name without its marker. That means --help is stored as "-help", -h as "h" and --version as "-version", and none of them matches a check. The result is that a request for help switches debugging off.

I want the GNU spellings understood only where they are natural. I'll use a platform constant, kGnuOptions: true in the POSIX platform file, and false on Windows, where /? and /help are the spellings. I prefer a constant in the platform layer over an #ifdef in the tool, because it sits next to the other per-platform choices and the tool code stays uniform. AsksForUsage and AsksForVersion wrap the checks. Usage is checked first. Version prints the banner, then finishes through FinishOutput(0) without calling ChooseRequest. Because names are folded, --HELP works too. On Windows, -h stays unknown and gets reported.

To name an unknown option I need it as the user wrote it, and that includes the marker the table currently discards. I'll have Scanner::Add pass name[-1] down, and OptionTable::AddIfAbsent store that byte just before the name. This costs a byte per entry. The size check gains one more byte, and the reserve in Clear needs headroom beyond textLength, since markers are now stored in addition to the text. A new public OptionsAsWritten returns the marker plus the stored folded name, in name order. It gives the first occurrence, because AddIfAbsent keeps only that one. The tool's IsKnown drops the first character and compares against the known names, counting the GNU ones only when kGnuOptions is set.

I'm not going to refuse unknown options or change the exit status. Ignoring them is existing behaviour, and scripts may pass extra words. A line on stderr is enough. That line isn't a failure, so ReportFailure becomes Report, and the header comment and main's call site change with it. Because the names are folded, -X is reported as "-x". Names are run through Shown, so the "/debug\t/L:x" case, parsed as one option, prints as /debug\x09/l. Reporting happens before the banner, and it happens even when /? is also given.

For tests, ToolCase gains an expected stderr. The /x /other case should produce two lines in name order, /other then /x. Other cases cover /dbug, -X with /? giving the usage plus one report, and the escaped tab. A GNU suite should check that --help, -h, --HELP and --version produce the expected output, exit with status 0, write nothing to stderr and record no library calls. A test against the real library should confirm the setting file is unchanged after each of them.